Three editor dialogs start a trial play (the item editor, the common-track dialog, and the playlist dialog for a single file), and each one repeats the same steps: claim the trial, empty the queue, add the files, refresh the list and load the first track. These copies can drift apart. Trial start-up should live in one place and behave the same way in every dialog.

Right now CItemEditDlg::OnTrialPlay calls BeginTrial and returns if the token is 0. It then clears the player's queue and adds the resolved file using a set of file-local constants: auto-play, whole file, default volume, volume 100. After that it refreshes the list and loads track 0. CCommonTrackDlg::OnTrial and the single-file branch of CPlaylistDlg::OnTrial do the same thing with their own literals. I'll add a shared helper beside BeginTrial that takes a list of file descriptions (path, limit in milliseconds, default-volume flag, volume). Its defaults will be the whole file at the default volume, so the item editor only has to pass its stored path. The constants kTrialAutoPlay and related ones then have no use and can be removed.

A per-dialog helper would leave the duplication in place, so I'm putting it in the shared header. That header will need to include app_paths for ResolvePath. The full playlist trial expands wildcards, so it stays on BeginTrial. Edge cases: if a bell is playing, the token is still 0, the user is still told why, and nothing gets queued. A test should check that a refused trial leaves the queue untouched, and that a started trial queues the resolved path with a -1 limit and loads track 0.